The record reader only knows match records: a match line followed by shot and game lines. Tournament records now exist, with a first line listing the engines, the pairings, the number of pairs, a seed, the total games and the ends. The reader should accept them and check them just as strictly. It should refuse a game count that does not fit the schedule, a pairing that names an engine not in the list, and an engine name listed twice. It should refuse a game whose engines differ from the schedule. It should also refuse being handed a match record and a tournament record together. Each refusal should name exactly what is wrong.

Today the test for malformed lines builds every case but the raw ones from a match line. A case of kind match, shot or game copies the matching template, merges the case's fields into it with json update, and puts the match line in front. A raw case is fed exactly as written. The reader's checks on a tournament record, whether in the first line or in a game checked against the schedule, have no coverage here. So these cases are needed next to the reader's new validation.

I want the tournament cases to follow the same pattern. That way each case is a small set of field overrides and an expected message fragment, with nullptr meaning the record is accepted. I add a tournament template with three engines x, y and z, the pairings x–y, x–z and y–z, one pair per pairing, and 6 games. I also add a tournamentGame, which is the existing game line with its engines set to x and y, since the comment says game 1 of this schedule is x against y. This gives two new kinds. "tournament" applies the overrides to the tournament line and then adds the unchanged game 1. "tgame" keeps the tournament line as it is and applies the overrides to the game. This is simpler than writing each tournament record by hand as a raw case, and it keeps the template consistent with itself.

The cases should pin down several things. The plain template with "{}" must be accepted. Setting games to 4 must fail with "\"games\" is not 2 x pairs x pairings: 4". A pairing with w must fail as naming no listed engine. A duplicated x must be reported as listed twice. Swapping a game's engines to y and x must produce the message that names both the game's engines and the schedule's for game 1. Game 3 must map to x and z. That implies two games per pairing per pair, in the order of the pairings, so I should check how the reader numbers games. There is also one raw case: a match line followed by a tournament line must fail with the message naming r.jsonl as of a match and r.jsonl of a tournament. That wording suggests the reader reports the file name for each record, and I should confirm the name the test harness uses.

One edge to watch: the pairing override with w also sets games to 2, so that only the unknown-engine check can fire and not the count check. The reader will probably need to validate the engine list before the pairings, so that a duplicate name is reported as a duplicate and not as something else.